Two benchmark programs, the display benchmark and the vector-ROI benchmark, each keep a private copy of the same scaffolding. That scaffolding covers starting an offscreen Qt application, a headless view onto a document, and building a volume layer with a given display level and width. The two copies have already drifted apart. Only one of them takes an opacity, and they place the layer differently. Move the shared setup into one place so the two benchmarks and any future ones stay consistent.

This file has its own copies of three things in an anonymous namespace. `ensureApp` sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates a QGuiApplication if none exists. `BenchView` is a CDrawView with a fixed client size that registers with the document, has a no-op RedrawNow, and maps ZoomAll to ZoomAllObjects. `layerOf` builds a CVol around a frame with zeroed DYNCRD entries, then initialises a CDrawVol with a level and width filter, an opacity, and a 512×512 position. The vector-ROI benchmark has nearly identical copies. The differences are a different argv name, no opacity parameter, and a position of kSide×kSide. I plan to put these helpers into a shared header, probably named ViewBenchKit, in a twk::viewbench namespace. Each file then includes it and adds a using-directive, instead of keeping a local copy.

The shared `layerOf` takes an opacity, so the vector-ROI callers have to pass one explicitly; I'll use 100. I still need to check what the shared layerOf does with position. This file hardcoded 512 and the other used kSide, and the benchmarks should not silently change their geometry. The headers this file still includes probably need a look once the local definitions are gone. There is nothing new to test here. The check is that both benchmarks build, run offscreen, and produce the same scenes as before.